Two test driver programs each carry their own identical copy of a helper that picks a table in a list on the existing-table selection screen. When the named list does not exist, the copy dereferences a null pointer and crashes instead of failing clearly. I want one shared way to select a list item by exact text that every driver uses. A missing list should give a clear error.

Both drivers define a local Pick in an anonymous namespace. It finds a QListWidget child by name, calls findItems with Qt::MatchExactly, returns false unless exactly one item matches, and otherwise selects that item. It never checks the result of findChild. A renamed or missing list therefore crashes the driver on a null pointer, which is hard to tell apart from a real failure. The shared test support header already has a Control template. It looks a widget up by name and throws std::runtime_error("no control " + name) when the lookup fails. I will add SelectItem there, built on Control<QListWidget>, keeping the same exactly-one rule and the same false return when the text is missing or ambiguous. Both drivers then call trp::test::SelectItem and still return 4 on false. Putting it in the header means the next driver that has to choose tables will not copy the helper again.

Each driver drops its QListWidget include, and the header takes it on. SelectItem takes a const QWidget& to match Control, so the drivers can pass form2 or *form2 as they do now. Any other driver with its own copy of Pick probably needs the same change, and I should search for them. A test should pin down four things: an exact single match gets selected, zero or duplicate matches return false, a partial match is rejected, and a missing list name throws instead of crashing.